Moving the pointer over the picture costs more than it should. On every move the view works out the cursor shape by asking the display server where the pointer is and which keys and buttons are held, which is a round trip per event, although the move event already carries all of that. Also, when the status bar's coordinate and colour panels get new text, the whole status bar seems to be laid out again, when only those panels need repainting. Pointer moves should choose the cursor from the event's own point and keys, and status text changes should stay cheap, so that tracking the mouse stays smooth.

Today the view's UpdateCursor resets the cursor to 0, lets the controls claim it, and then shows it. To do that it asks for the pointer's position and the held keys and buttons, and that query waits for the display server. After a mouse move this is wasted work: the QMouseEvent already gives the local position, the buttons and the modifiers. I will give the view a second form of UpdateCursor that takes a shift state and a point, and call it from the move path. The no-argument form stays for the cases where no event is at hand, such as enter, leave and key changes. That is better than caching the last pointer state, because a cache can go stale between events.

To test this I need a tool control that records what it was asked. The ProbeControl in the test support gets a SetCursor override. It stores the shift state and point it receives in cursorShift and cursorPoint, and it returns false so it claims nothing and the cursor logic is unchanged. The test sends a synthetic move at (120, 90) with Shift held and the left button down, a combination the real pointer will not have during the test. It then expects the probe to see the point {120, 90} and ssShift | ssLeft. If the view still queried the live pointer, the keys and buttons would not match. The button has to come from the event's buttons() and the modifier from modifiers(), merged into one TShiftState.

For the status bar I extend the existing status-bar test. I put an event filter on MainForm->StatusBar that counts QEvent::LayoutRequest, and I call processEvents before installing it so that earlier, legitimate layout requests are flushed. Then I move the pointer to (-3, -2), which changes the X, Y and colour texts, possibly to texts of a different length, and process events again. The count must stay 0. This probably depends on the panels not reporting a new size hint when their text changes; that still needs a look on the panel side. The test file needs QStatusBar included to reach installEventFilter.

The existing checks stay in place: the panels still show -3, -2 and black, and the zoom test still expects the status text to follow the zoom without a real mouse move.